On the 4D triangle board's claim games, the computer's claimed cell shows yellow while the moves-left count has already dropped and "Last move:" already names the new cell. That screen is false for that moment. Every text should still describe the moment before the claim until the cell gets its final paint. Once the fix is in, these screens should go back to being checked against their game records.

This file keeps an awaitingFix list of board and play pairs whose screens are known to tell something false. awaitsFix keeps those pairs from being compared with their records. The list has two entries: the cube's Lines games and the triangle4d Claims games. The comment above the list describes the triangle fault: while the computer's yellow claim shows, the moves left and the last move are already past it, but the counts are not. The board is being fixed elsewhere so that the computer's claim takes effect only with its paint. Once that is merged, the triangle4d Claims entry and its part of the comment should go, so the screen check covers that board again. Only the cube's line games stay in the list, with their blank "Last move:" on a refused click.

The turn test's free-move count in the triangle tests has to change too. It should treat a cell whose border is palette::flashcolour as still free, because the yellow cell is not yet taken. A new test should check all three claim modes (ThwonkSetCount, ThwonkClassic and ThwonkMoveSetCount). In each, the texts and turn markers while the cell is yellow must equal those while the computer is thinking, and after the paint the screen should show "Last move: 2" and "34 moves left".